Today the WebSocket client is built straight into the program, so the program depends on the WebSocket and network libraries from the moment it starts, even when no connection is ever opened. Socket creation is already deferred to the first connect, but the libraries still come in at startup. The WebSocket side should come in only at the first connect. If it cannot be found or does not match, connecting should fail with a readable reason instead of the program failing. Before any connect, the client should answer as a closed connection and its behaviour should otherwise stay the same.

Right now `TScWSClient::Impl` carries the whole connection machinery. That means a `QThread`, a `QWebSocket` living on it, the heart-beat `beat` and `beatTimeout` timers, and a mutex plus condition variable guarding the state machine (`state`, `connectDone`, `aborting`, `closeRequested`, `peerClosing`, the awaited pong). `Connect` creates the socket and starts the thread on first use and builds the `QSslConfiguration` on the socket thread. The existing comments make clear the goal is to keep TLS and certificate loading off the startup path. That laziness covers only object creation, though. Because this file uses `QWebSocket`, `QSslConfiguration` and `QNetworkRequest` directly, the program links against those libraries and they load at startup anyway.

The real cause is the link-time dependency, so deferring work inside the same binary cannot fix it. I will move the socket, thread, timers and state machine into a separately built module that this file loads with `QLibrary` at the first connect. The client keeps only what it owns: the settings, the GUI-thread context object `gui`, and the two handlers. Qt's plugin machinery would also work. A plain library with two C entry points, an interface-version function and a create function, is lighter, and the version check lets me reject a stale module with a clear message naming the file and both interface numbers. I set `PreventUnloadHint` because the engine's socket thread may still be running after the `QLibrary` object goes out of scope.

The module path comes from the settings when one is given. Otherwise I look in the application's directory, guarded by a check for `QCoreApplication::instance()` since there may be no application object. If it is not there, I fall back to a directory baked in at build time so tests and benchmarks run from the build tree. A failed load, a missing symbol or a version mismatch all come back through `Connect`'s error string prefixed with "WebSocket module not loaded: ", so the program keeps running.

Concurrency needs care. `load()` runs under a `loading` mutex that also guards `released`. `shutdown()` takes the same mutex, so a connect racing the destructor either sees "client released" or produces an engine that `shutdown()` then stops. The engine pointer is atomic so `state`, `Ping`, `SendText`, `Abort` and `Close` can read it without the lock. With no engine, `state` is `Closed`, `Ping` and `SendText` fail with "not open (sClosed)", and `Abort` and `Close` return true, all without loading anything. The engine reports messages and disconnects from its socket thread through callbacks that this file posts onto `gui`, as before. The destructor shuts down, deletes the engine, then deletes `gui`, so queued events are dropped and not delivered to a dead object.

Elsewhere, the engine header needs the function-pointer types, the symbol-name and interface-version constants, and `scwsStateName`, which `stateName` now delegates to. The engine source takes over the removed logic, and close-reason delivery as `MessageKind::Close` probably belongs there too; I need to confirm it survives. `Settings` gains a module path. The build has to produce the module and define its name and directory, and this file must stop linking the WebSocket and network libraries, or nothing is gained.

Tests should pin down several things. Before any connect, the operations return the closed answers and load nothing. A bad module path makes `Connect` fail with the load reason and no crash. Connecting after release says "client released". A module reporting the wrong interface is refused. Then the previous behaviour has to hold through the module: connect timeout, heart-beat abort, peer close with its reason, and ping round trips.